Some comments in the test helpers are misplaced or wrong. VisitLevel has a standalone forward declaration carrying its doc comment, placed before VisitModal, which that comment depends on. In ScreenSuite, the constructor carries the comment meant for Open(), and Open() has a vaguer one. Readers can be misled about what each piece does. The comments should sit on the code they describe, with no behaviour change.

Right now VisitLevel is declared ahead of VisitModal only so a comment can sit there. The comment ends with "see VisitModal" and is separated from the definition that follows VisitModal. The declaration appears to do nothing else: the definition comes after VisitModal in the same file and calls VisitModal<W>. I think the forward declaration can go, with the comment moved onto the definition and reworded to say it runs `visit` as VisitModal does. I'd still search for callers between the two points that might rely on the early declaration. The lines between them seem to hold only VisitModal, so dropping it should be fine.

In ScreenSuite, the protected constructor taking Pupil and Reaching is documented as "a fresh window for the pupil… false when it did not come up." That describes Open's bool return, not a constructor. Open() itself only says "a fresh window for the suite's pupil." I'll move the longer text onto Open and give the constructor its own line: a suite of windows for `pupil`, played into states as `reaching` says. The code does not change, so there is nothing new to test. It only needs to build and the existing suites to pass as before.